The event-detail and combatant-detail lists build the text of every cell as soon as they are made, even though the window shows only a few rows at a time. For large fights this costs time and memory before anything appears. The lists should produce each cell's text only when it is asked for. What they show must not change at all: the same numbers, grouping, decimals and percentages under both line-rule sets, and the same results after sorting. Empty lists should still have the right columns.

Right now `CombatantDetailListRows` starts from `EmptyList<Column>(rules)` and fills every row's texts up front. It checks `rules == LineRules::kExtended` to decide whether the crit columns are included. The event-detail builder works the same way. `TextTable` can take a column count, a row count and a function that returns the text for a row and column, so a list can be made without filling it. I will use that for both builders so that each cell is worked out only when it is read.

The per-cell logic goes into `CombatantDetailListCell`, a switch over `CombatantDetailColumn` that returns `{}` for `kCount`. The cell function cannot borrow the caller's vector, because the table may outlive it and copies of a table should share data rather than duplicate it. So the builder copies the rows once into a `shared_ptr<const vector>` that the lambda captures, along with `event_duration`. An empty input still returns `EmptyList`, so the column layout of an empty list stays as it is. `ColumnCount<Column>(rules)` decides whether the crit columns exist, so the switch does not need to know the rule set.

Each cell must give exactly the text the eager builder gives. DPS and ADPS use `Fixed2NoLeadingZero`, counts use `Plain`, and damage uses `Grouped`. Accuracy casts `SwingsDealt` to `int64_t` before subtracting `Misses`, so a miss count larger than the swing count cannot wrap around as unsigned. Evasion and Defense are built from `Avoidances`, and the crit rate divides by hits.

I am keeping the eager version under the name `CombatantDetailListTexts`, probably as the reference the test compares against. The event-detail list needs the same split. There, the total row's dealt and taken sides are swapped, and ADPS uses row 0's duration. Sorting also has to work on a list that fills itself on demand: it should take its sort order from figures read back from the list and produce sorted cells from those figures, rather than rearranging stored text.

The test should build rows from a seeded generator. The rows should include ties, rates below 1, zero damage, zero duration, an empty name, a Windows-1252 name, and sums too large for 15 digits. It should then check, under both rule sets, that every cell of the on-demand lists matches the eagerly built texts. That includes the event-detail list after several sorts in a row, each sort reading back what the previous one produced.